The product's display version is being carried as UTF-16 text rather than narrow bytes, so that non-ASCII versions register correctly. The version splitting that produces "VersionMajor" and "VersionMinor" must therefore accept UTF-16 text, and it must give exactly the same numbers it gives for narrow text.

Today LeadingNumber takes only a std::string_view. It reads decimal digits from the start with IsDigit and saturates at the uint32_t maximum instead of wrapping. SplitVersionNumbers calls it for the parts before and after the first ".", and it too is narrow-only. Now that displayVersion becomes a std::u16string, the registration needs both functions to take std::u16string_view. I don't want to convert the text back to narrow form just to split it.

I'll move the body into a template LeadingNumberOf over the character type, kept in an anonymous namespace, and keep two public overloads, one per view type. That leaves narrow callers unchanged. Inside the template I compare against '0' and '9' directly rather than calling IsDigit, because IsDigit may only accept char. This also means a char16_t above the ASCII range, such as a full-width digit, stops the number. The overflow check stays as it is. The test should run every existing version case through the UTF-16 overload as well and expect the same split result, major and minor.